Our custom-drawn controls each build their one-pixel frame pen separately. The combo box, buttons, drop list, splitter bars and tooltips create it in slightly different ways, so their borders can look inconsistent. All of these outlines should be drawn with one shared frame-pen definition, so they render the same way everywhere.

Right now CKJComboBox::PaintBox sets its pen with wxPen(ToWxColour(m_clrBorder), 1) before it draws the white client rectangle. The same kind of ad hoc pen appears in the round button, the MA button and the splitter bars. Other places differ in small ways: the drop list passes no width, and the tooltip uses the stock *wxBLACK_PEN. Because every site builds its own pen, there is no single place to control how a frame line is drawn. Pen width, style, cap and join can drift from one control to another, and scaling can make them diverge further.

I'll route all of them through one helper that takes only a colour, and call it here with ToWxColour(m_clrBorder). I prefer this to fixing each wxPen call by hand, because one definition keeps every control in agreement. Each call site then only needs its colour and the new include. A test should check that the combo box frame still lands on the rectangle offset by one pixel vertically, and that its width matches the other controls.